The vlchamber command-line parser prints its own messages and only says "nothing" when a run should end. That makes its output hard to test without capturing stdout, and it duplicates help, version, port and unknown-option handling that vlatlas and vlgallery also need. The parser should return either the options or the lines to print plus the exit status.

vlchamber should also accept --do and --po to set the sector order of an Apple II image. When no port option is given but --disk is, the port should be worked out from the disk.

Today parse_render_options returns std::optional<render_options>. On an error, --help or --version it prints the message itself and returns nothing, and the caller exits with status 1. The tests have to capture stdout to see what happened, and each program repeats the same handling of help, version, ports and unknown options. I want the parser to print nothing. It should return a command_line_result<render_options> that holds either the options or a run_end with the lines and status, and the caller prints them through finish_run at its edge. The table of rows that vlchamber accepts is exposed as chamber_command_line(). That lets the shared parser walk it and lets tests inspect it.

render_options also gets two fields. port_named records that a port option was given, so that a run with --disk and no port can take the port from the disk contents. order holds the --do/--po sector order and defaults to order_auto. The vlchamber main probably needs updating to call finish_run. The tests should compare run_end values by their lines and status. They should check port_named, order and tiled field by field, and cover --a2 setting port_named while keeping its default disk name.